Several source files, this font-command test among them, are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. This makes formatter checks fail and pulls unrelated whitespace edits into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, the shell command string in SabunFont is split over three lines, and the EXPECT_EQ on run.out in PackageFontsAreNamedButRefused is split over two. Both were wrapped at a width narrower than the formatter's limit. When the formatter runs at its real limit, the command string packs into two lines and the EXPECT_EQ fits on one. The same thing happens elsewhere. Long declarations such as UpdateFont and RecalcCheckSum get re-packed. Over-long lines in other tests get broken up. Includes get sorted alphabetically within their groups, so font/ResultCode.h moves up among the others, and gtest, an angle-bracket include, goes before the project header. An if/else written on single lines gets split.

I am not hand-tuning any of this. The point is that the files match exactly what the formatter produces, so running it again changes nothing. Hand edits would risk drifting from it. Each edit here is whitespace or line breaks only, except the include reordering. Tokens, string contents and test expectations stay the same, including the quoting in the shell command. In that command, a misplaced quote would silently break the run. No new test is needed. The existing suite passing unchanged shows behaviour is intact, and a formatter dry-run over the tree should report nothing to change.